The dialog tests for ending the dialog, delivering typed text and hiding what is typed are copied, nearly the same, into separate X11 and Wayland suites, and some cover only some desktops. They should be written once and run on every desktop the test support drives, so coverage stays equal and the copies stop drifting apart.

The DESKTOP struct already abstracts each desktop's driver behind function pointers. Click, for example, is nullptr where the tests need no pointer. AwaitFocused waits for a window of a given app with a given title to take the focus. The X11 and sway suites keep their own copies of the end-by-key tests and the text-delivery tests. Both pull in held_keys.h, probably for tests that hold a key down while the dialog works. To move those tests into a shared desktop_test.cpp, the shared code needs a per-desktop way to hold a chord such as "Return" or "alt+o" down for some milliseconds. This has to run from a process of its own, because the test must act while the key is down.

I add a Hold pointer that returns a CHILD, and include child.h for that type. GNOME and KWin set it to nullptr because their drivers press keys only whole, and shared tests have to skip there. I also let AwaitFocused accept an empty title as "any title", because some shared tests do not know the title in advance. Each desktop's DESKTOP definition has to fill in Hold, and AwaitFocused's implementation has to handle the empty title. A test should check that a held chord is applied once the key is released, and that an empty title still matches the focused window.